Every platform converter file (IBM, Sinclair QL, SAM Coupé, SymbOS and probably others) defines its own private macro that emits the same GetModeName/CreateOptions pair for each mode class. The IBM header has its own class-declaration and Convert-declaration macros too. These copies differ only in name, so any change to the mode-class boilerplate has to be made in several places. One shared definition should replace them, with every mode name and options type kept as it is.

In the EGA/VGA converter file, a local CV_IBM_MODE_CLASS macro expands to a GetModeName that returns a caption string and a CreateOptions that returns TCvDestEngineOptions::Create of the given options type. It is used for the five EGA/VGA engines and then undefined. The QL, SAM Coupé and SymbOS files each have their own copy under a different name. The matching header has CV_IBM_MODE and CV_IBM_CONVERT for the class declarations. I'll move these into one shared header, CvSaveModeClasses.h, included from the IBM header. Here I replace the local macro with CV_MODE_CLASS_OPS and keep the same three arguments. Because the shared macro must stay defined for other files, the trailing #undef goes away.

The captions ("EGA 320x200x4", "VGA 640x480x4" and the rest) and the options types must match exactly. In the header, the three EGA modes used to pass an empty Convert argument because they inherit TCvEGAEngine::Convert. The shared CV_MODE_CLASS probably takes that declaration as an optional third argument, and that needs checking. The other platform files switch to CV_MODE_CLASS_OPS in the same way. A test should confirm that each engine's GetModeName string is unchanged and that CreateOptions returns the expected options type. That includes the existing cases where modes share an options type, such as QL33 using the QL32 options and SAM PCHG using the Mode 4 options.